The test run appends each report to the result file with careful handling: the file is locked, a failed write is undone, and a FIFO with no reader is reported. It also refuses runs that need more memory than is still available, including any control-group limit. Both pieces live only inside the test run. The analysis tool's length check looks only at the machine's physical memory, so it can accept a recording the process cannot hold. A stuck lock holder also makes a run wait forever. Every tool should share one behaviour for both, and no tool should hang on the lock.

Today `FitsInMemory` in the test run works out the bytes it needs and compares them with `AvailableMemory()` from the console's memory module. When that returns a negative value, it falls back to `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. `AppendReport` opens the result file with `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO instead of waiting. It then clears that flag, takes `flock(fd, LOCK_EX)` with no limit, and notes the size of a regular file. It writes the report in a single `write` and truncates back to the old size on a short write. The analysis tool's `CheckRange` has its own copy of the physical-pages test and never consults available memory, so it ignores the limits the test run already respects.

The fix is to move both pieces into the formats layer, next to the other file helpers every tool links against. The memory module moves from console to formats and gains a check that takes a byte count: available memory first, physical memory as the fallback, and accept when neither figure can be read. `FitsInMemory` then becomes a one-line call with the same factor as now. `CheckRange` calls the same check and its message changes to "the memory available". The append logic becomes a function in `file_io` that returns an errno. It also reports which step failed (open, write or close), so `AppendReport` can still print "Could not open/write/close" as it does now. I'd rather not have the shared function print anything itself, because each tool formats its errors its own way. `WriteAll` becomes public and stays the loop for whole writes. The append still uses one `write` call, because the undo depends on knowing exactly how much went in.

The unbounded `flock` is the real behaviour change. I'll bound the wait at ten seconds with `alarm` and a SIGALRM handler that does nothing, so `flock` returns EINTR. After that the append goes ahead without the lock, as it already does where locks are unsupported. If `sigaction` fails, it tries a non-blocking lock once. I still need to check whether anything in the test run uses `alarm` or SIGALRM, because the helper cancels any pending alarm. I also need to check whether the audio threads block SIGALRM; if the signal lands on another thread, the main thread's `flock` may not be interrupted. I'll add `O_NOCTTY` to the open flags so that a terminal given as the result path does not become the controlling terminal.

Other edge cases stay as they are. A short write still reports ENOSPC. The undo is attempted only on a regular file and only when some bytes went in. A close error is reported only when the write itself succeeded. `<sys/file.h>` moves out of the test run along with the lock. The include of `console/memory.h` becomes `formats/memory.h` here and in any other user, which still needs a search, and the build files must list the moved source.

Tests should cover these points. A forced short write must leave the prior file contents byte for byte. Opening a FIFO with no reader must return ENXIO with the step set to open. A second process that holds the lock must delay an append by about ten seconds, not forever. The memory check must accept when no figure can be read and refuse a byte count above the figure otherwise.